The timeouts case in the option helper checks that blocking calls end at their SO_RCVTIMEO/SO_SNDTIMEO deadlines. It never covers connect. A connect to a peer that never answers the handshake should give up at the send timeout, and a second connect on that socket should report what the kernel reports. The interposed card must match the kernel on both.

Today `timeouts` times reads and writes against a peer on PORT that never reads. It runs a recvmsg on a UDP socket and then moves on to a listener on PORT+7. Nothing exercises a blocking connect whose handshake stalls. The kernel ends such a connect at SO_SNDTIMEO and leaves the handshake running, so a repeat connect returns a specific errno. That is probably EALREADY, but I'll print whatever strerrorname_np gives rather than assume it. An interposer could easily block forever here or reset the socket, so this case is worth comparing.

I'll make a fresh stream socket and set a 300000 timeout with the existing `set_timeout`. I'll time the connect to PORT+3 through `timed`, so a "NOT AT" line shows up if it overruns. Then I'll clear errno, connect again and print the result in the table's column format. I'll also extend the usage comment. A silent port needs the peer to drop SYNs rather than refuse them. The test therefore adds an nft table on the peer that drops tcp to port(13), which is PORT+3 given addresses(10), and deletes that table after the run. The test already compares the card's output with the kernel's line for line, so the new line is pinned automatically.